The music commands are placeholders. midplay never plays anything: a found MIDI file just turns the MIDI switch off, as on a machine without a sequencer. cdplay and cdstop do nothing, and mixvolume always answers -2, as if no mixer line existed. Games that rely on MIDI or CD music therefore run silent. MIDI should play through a soundfont (found on the system, in the game folder, or given with --soundfont). CD tracks should play from ripped files, and mixer lines should hold real volumes. The game-folder check should report which soundfont and which CD tracks it would use.

Right now this file only keeps the bookkeeping that scripts can see. The local playMidi(SoundState&) sets midiSwitch to 0 and returns 0. cmdMidiPlay opens the loose "<name>.mid" only to check that it exists. cmdCdPlay pops its two integers and ignores them, cmdCdStop is empty, and cmdMixerVolume pushes kNoMixerLine (-2). The whole file behaves like a machine with none of these devices, so none of it produces sound.

I want the real work to live on the sound side, in a music module whose state sits inside SoundState. The commands file keeps only what belongs to commands: taking arguments, the midiRequested and midiSwitch bookkeeping, and the pushed result. So it calls playMidi(e, path, loop), stopMidi, replayMidi, playCdTrack, stopCd and mixerVolume. I drop both the local stub and the -2 constant. The alternative would be to keep a file-local playMidi and grow it, but the window teardown, sound shutdown and per-frame service also have to reach MIDI and CD. A shared module is the only sensible home for that.

The MIDI player needs a file path, not an open handle. So midplay resolves the name with findLooseFile and then checks that the host file opens for reading. It still never looks inside archives, and the game folder still comes before the -path folder. If a piece was requested earlier, midplay stops it before looking, so a missing new file leaves silence rather than the old piece. When midswitch receives 0, it stops playback but keeps midiRequested, so turning MIDI back on with 1 can replay the piece from its start. Turning it on while it is already on does nothing. midistop now actually stops playback before it clears the request.

The argument order needs care. Arguments come off in reverse, which is why midplay reads loop before name. Likewise cdplay reads repeat and then track, and mixvolume reads value and then line. Before, those values were simply discarded, so the order never mattered. Now it does, and I add a t.failed check in cdplay before calling into the player. mixvolume answers the line's state after the change, with -1 while the line is muted.

Several other places have to change with this. SoundState gains the music state. advanceSound splits its virtual-clock mixing into its own step and then calls serviceMusic on either clock, so finished music gets closed. Shutdown calls endMusic, and it mixes only on a virtual clock while capturing, so it no longer goes through advanceSound. Destroying the main window also calls endMusic. initSoundDevice loads the mixer lines' saved volumes. The game check stops taking prepared musicLines. Instead it takes soundfont sources and writes two lines: the first soundfont candidate (or a "none found" hint that mentions --soundfont), and the CD tracks it found, with their count, range and first file.

Tests should pin down the check report in two cases. With track02 and track05 under cd/ and a music.sf2 in the game folder, it should report "2 found, 2 to 5" and name that soundfont. With nothing there, it should report "none" for both. The sound test fixture should clear the system soundfont lists so no test depends on the machine, and a test that plays MIDI should bring its own soundfont. A helper that reads samples out of the capture WAV would let those tests check that music was actually mixed. The midswitch replay and the stop-before-lookup behaviour of midplay also deserve probable coverage.